The terminal file prompt makes a relative path absolute by gluing the raw UTF-8 line onto the working folder, in a POSIX-only way. Deciding whether a path is absolute and finding the current folder should work on CP936 paths, on both POSIX and Windows, and be tested.

Right now AskFileOnTerminal has its own private CurrentFolder that calls getcwd into a fixed 4096-byte buffer and returns the native UTF-8 result unconverted. It checks line[0] != '/' on the raw line and pastes the folder in with a literal "/" before the line goes to AnsiPath. That only understands POSIX, and the folder name gets run through the code-page conversion along with whatever the user typed. I want IsAbsolutePath and CurrentFolder next to JoinPath in the path header. The prompt then converts first and joins with JoinPath on ANSI paths. On POSIX a path is absolute only when it starts with '/'. CurrentFolder uses PATH_MAX and returns "" when the name has no CP936 form. On Windows a leading separator or a drive letter followed by a colon counts. A CP936 lead byte is never an ASCII letter, so checking the first byte is enough.

The POSIX test should confirm that "C:\a" is treated as an ordinary name there and that "" is not absolute. It should also confirm that CurrentFolder is absolute and exists. The Windows test covers the drive, UNC, backslash and CP936-leading cases.